The DXF and EMF export tests each keep their own private copy of a helper that builds a scalable filled polygon (kind 36) element. Move this into the shared test element-writer helpers so both suites use one builder and cannot drift apart.

Right now the DXF and EMF test files each define a local `ScaledPoly`, and the two are identical. Each builds the record with `w::Base(TaskScalableFilledPoly, ...)` anchored at the first point. It stores every point relative to that first point, sets the point count, sets fill index 43, and writes 16 and 2 at offsets 318 and 314. The only difference is the comment. The shared `w::` namespace already offers `ScalablePattern`, `Bezier`, `Mask` and the rest, so this builder belongs beside them. I'll add `ScalableFilledPoly` there with the same body and note that 318 and 314 hold the pattern's first and second sizes. Its declaration gets a "Base Layer" default, matching the other builders.

I'm keeping it a plain move with no new parameters for pattern or sizes. Both callers use the same values, and changing the bytes would change what the exports produce. Like the old code, it reads `points[0]` and casts the count to `uint8_t`, so it still assumes a non-empty list that fits in that type. Both test files drop their local copy and call `w::ScalableFilledPoly`. The existing DXF and EMF expectations should pass unchanged, because they pin the same element.